When an HTTP request fails, the log line beside the numeric result code is supposed to say in words what went wrong. Today many of the codes a request can end with come out as a generic "network error" or "unknown error", or as a "Not a …" phrase. This happens for proxy tunnel refusals carrying an HTTP status, for SOCKS proxy failures, for common socket errors like reset, refused, timed out or unknown host, and for a request body that was never sent. Every code the client can end with should read as a specific, human description, so logs can be diagnosed without a lookup table.

The text helper that turns a request's final code into words probably handles only part of the range the client can produce. The client's own codes (aborted, bad input, TLS, timeout, no status, out of memory, exception, too large, bad body) likely have names already. A refused proxy tunnel is reported as the tunnel base code plus the HTTP status of the CONNECT answer, so any value from the base up through base plus 599 can appear. SOCKS failures sit in the 20001 to 20017 band, and socket failures arrive as Winsock numbers such as 10053, 10054, 10060, 10061, 10065 and 11001. Those probably drop through to a fallback that yields "network error", "unknown error" or a "Not a …" string. A body-not-sent outcome may have no name at all.

I want the helper to break down the tunnel range: the bare base code means the proxy's answer could not be read, and base plus a status reads "proxy tunnel refused, status N (Reason)", using the standard reason phrase, e.g. 407 as Proxy Authentication Required. SOCKS codes get a "SOCKS proxy: " prefix and the reply's meaning, such as Authentication Failed for 20015. Socket numbers are best described by the existing socket-error naming, probably in the net socket errors header, so I reuse that rather than build a second table. TLS failures read "TLS handshake failed". The helper takes the client object too, probably so TLS details can be added when there is a secure socket, so a plain client must still get a sensible string. Code 0 must also yield non-empty text.

The test should sweep the whole set: zero, every named client code, every tunnel-plus-status value for statuses 100 to 599, every SOCKS code, and the Winsock codes listed. For each it checks that the text is non-empty, contains no "Not a", and is neither "network error" nor "unknown error". A few exact strings (body not sent, bare tunnel, tunnel with 302 and 407, SOCKS 15, TLS) fix the wording people will see in logs.